The main panel has no tooltips. It is drawn as a single picture, so a user cannot find out what VM1, VM2, DSP off or the memory buttons do without pressing them. Each button should show a short tip when the pointer rests on it. The tip should be in the desktop's language, and a memory button's tip should name the memory it holds. The LCD's fault message is also English only and should follow the language file. Finally, the options dialog opens at a fixed offset below the panel and can end up off-screen on small or scaled displays. It should open where it fits.

The main window paints the whole panel itself and finds buttons by hit-testing against button_table. No child widgets exist to carry a tooltip, so Qt's ordinary per-widget tooltip has nothing to attach to. For the same reason a QToolTip cannot simply be set on the window: one string for the whole panel would be wrong everywhere. I need to catch the ToolTip event in an override of event() and look up which button lies under help->pos(). I can reuse the geometry that button_table already holds, with a 25 by 15 rectangle per button. I pass that rectangle to QToolTip::showText so the tip disappears once the pointer leaves the button. Off a button, for example over the LCD, I hide any tip and ignore the event, so a test can see that nothing accepted it.

The texts belong in the panel's language table, k_.settings.panel, next to the other translated words. I'll put them in a public button_tip(index) so tests can compare the shown text directly. The memory buttons are the one case that changes at run time: the tip includes the preset name from k_.presets.name(n). When a memory has no name, a separate "unnamed" text takes only the number, so the tip never shows an empty pair of quotes or a dangling colon.

The fault message currently comes straight from k_.engine.fault_message(), which is English and built in the engine. I'll build it in the window instead. It starts with a "no sound" line, then one line per failed side, chosen by the capture_fault and playback_fault bits, then a "trying again" line. The device name is quoted and inserted with arg(). If the engine has no name, the placeholder becomes empty and simplified() removes the extra blank. This probably means lcd_.draw_message has to accept a vector of lines. I'll check its current signature and fix it if needed. The same idea applies to the LCD's "Vol" word and the S/N legend. In the legend the translated word has to be left-justified to eleven letters, or the "kHz" column would shift with each language.

For the options button, the old code moved the dialog to y() + 186 with no regard for the screen. I'll pass the panel's frameGeometry() and the screen's availableGeometry() to the dialog and let it choose a place. If it fits, the dialog goes below the panel. Otherwise it goes above, and if that fails too, as low as it fits. The size is capped to the available area, and the pages scroll when the screen is smaller than they are. That requires dropping setFixedSize in favour of a scroll area and a maximum size. I also need a null check on screen().

Edge cases: a window that is not on any screen, a fault where both devices fail (two device lines), and a legend word that is longer than the field.

The tests should send a QHelpEvent to the centre of every button in English and German. Each should show a tip that is not empty, equals button_tip(i), and differs from every other button's tip. The exact texts for the VM1 button and a named memory should be pinned. A point over the LCD should leave the event not accepted. A further test can compare the fault lines and the rendered legend between the two languages.